When a web page document has filters, the checker now compares only a chosen portion of the page. The change viewer does not know this. It treats those stored portions as HTML. When the filters keep "text only", the portion is already plain text, and reading it as a page runs its lines together into one paragraph. This hides what changed. The viewer also gives no way to see the whole page that the portion was taken from. Wanted: portions that are plain text show line by line, and the kept whole page can be read as text beside the compared portion.

Today ChangeView decides the text form in two places, TextOf and Compare, with the same expression: a web page that is not viewed as source reads as TextForm::Page, and everything else reads as TextForm::File. With filters, the stored copy and the kept versions hold only the compared portion. Under a "text only" filter that portion is plain lines. Parsing it as a page collapses the newlines, so a diff of "Price: 10 / In stock" against "Price: 9 / In stock" becomes one changed paragraph instead of one changed line. The constructor already reads the history folder and the declared charset. It is the natural place to learn the filters too, by calling LoadDocumentFilters on store.FiltersOf(name).

I want the filters to count only when they load cleanly and are not empty. A damaged filter file means the checker compares without filters, so the copies are still whole pages and must stay in page form. An empty filter set likewise changes nothing. In that case I record that the document is filtered, note whether the portions are text-only, and remember the path of the whole-page copy in the history folder. The form choice then moves into one private helper, FormOf, which adds the text-only condition. Both existing callers use it, so TextOf and Compare cannot drift apart.

For the whole page I add UnfilteredText(source). It returns nullopt without filters or when the file was not kept, which can happen if no copy has been stored yet. That copy is always a full page, so it uses page form whenever the document is a web page and source is off, whatever the text-only setting. Its server's charset is not kept. The declared charset belongs to the filtered copies, so I pass an empty charset and let the page's own meta tag or its bytes decide. The header needs filtered() and UnfilteredText exposed. The dialog probably needs a whole-page toggle that uses them, plus a notice and a disabled Save As while the toggle is on. That side still needs a look.

A test should save text-only filters, store two plain-text portions, and write an HTML whole-page copy. It should then check three things: the unified diff keeps separate lines; UnfilteredText gives the page's paragraphs as lines; and a default record is not filtered. It should also check that saving empty filters makes UnfilteredText return nullopt.